The main-window test fixture can only put a company on the web service by uploading a real company from another folder. Tests need to seed the web folder with arbitrary database bytes, such as another computer's data or a damaged or foreign file. They also need to see which archives the service keeps and read back what those archives hold, so download and overwrite behaviour can be checked.

Today the fixture offers UploadFromElsewhere, which builds a full company in a folder and pushes it through UploadCompany. That only ever produces a well-formed company, so I can't stage a web copy whose default.mdb is junk or belongs to someone else. I'll add PutInWebFolder. It writes the given bytes as default.mdb in a scratch folder named after the tag, packs it with TBackupFile into an archive named from the timestamp, and calls the gateway's UploadFile directly with the test user's credentials. Going through the gateway, rather than writing into the service's data folder myself, keeps the service's own bookkeeping honest.

For inspection I'll add StoredArchives. It walks the service's DataFolder recursively for .bck files and sorts them by filename. Because the names are timestamps, that sort puts the oldest first. ArchiveMember empties a scratch folder, restores an archive into it and returns the default.mdb bytes. Tests should pin down exactly which bytes end up stored and in what order.